Loading a CSV file decodes every block or piece into a scratch buffer and then copies it, unit by unit, into the text that gets parsed, converting lone CR or LF line breaks to CR LF along the way. Most files already use CR LF throughout, so this second copy does nothing useful. It still roughly doubles the memory held for each block or piece and costs a full pass over large files. I want loading to decode straight into the text that is parsed and to touch only the parts that actually need line-break fixing. The parsed result must stay exactly the same.

Today `decodePiece` allocates a `decoded` string the size of the piece, decodes UTF-8 or ANSI into it, reserves `piece.text`, and then calls `appendNormalised` to copy everything across while rewriting lone breaks. `streamCsvFileToGrid` works the same way but per block. It keeps a separate `decoded` buffer plus `decodedKept`, the count of units not yet normalised, which is in practice a trailing CR whose LF may arrive in the next block. After each block it memmoves that leftover to the front. So every unit is written twice and lives in two buffers at once, even when the input has no lone breaks at all.

My plan is to decode directly into the destination string and then normalise in place with a new helper, `normaliseFrom(text, from, final)`. It scans from `from` for CR or LF with `findAnyOf` and steps over each proper CR LF pair. It returns false if it reaches the end without finding anything else, so a well-formed block costs one scan and no copy. At the first lone break it copies only the tail from that point into a temporary, truncates `text` there, and hands the tail to `appendNormalised`. If `appendNormalised` takes fewer units than the tail holds, the only thing it can have left behind is a final CR kept back because `final` is false, so the helper reports that as a held CR. I'm not rewriting the breaks in place because expanding a lone break to two units shifts everything after it. Copying the tail once, and only when needed, reuses the existing logic unchanged.

In the streaming path I replace `decoded` and `decodedKept` with a single `heldCR` flag. At the start of each block I grow `text` by the byte count plus one if a CR is held, write that CR back first, decode after it, shrink `text` to what was actually produced, and normalise from `before`. The held CR therefore sits at exactly the position where normalisation starts. If the new block begins with LF, the two form a proper pair and nothing is copied. Text before `before` has already been normalised and never ends in a lone CR, because such a CR is always taken out and held. So starting the scan at `before` misses nothing.

There are several edge cases. A CR held across a block that adds no units is written back, found alone at the end, and held again, which is correct. On the final block `final` is true, so a trailing CR is converted instead of held, and `heldCR` cannot leak past the end. In `decodePiece` I size `piece.text` to `piece.size` and then trim it to the decoded length. UTF-8 never yields more units than bytes, and ANSI yields exactly one per byte, so sizing by bytes is enough. I drop the old extra reserve of 64. If a block contains one early lone break, the whole rest of the block gets copied, but that only matters for unusual files. `anyText` still tests `text` after normalisation, so a block holding only a held CR does not count as text yet.

Nothing else in the function should need to change. `countRowEnds` still sees the fully normalised `piece.text`, and the parser still consumes `text` in the same form. I should still check whether `appendNormalised` has other callers that depend on the old buffer layout.

Tests should check that the output is identical for CR LF, lone LF, lone CR and mixed inputs, for both UTF-8 and ANSI. They should cover a CR at the very end of a block followed by LF at the start of the next, a CR at the end of a block followed by something other than LF, and a CR as the very last byte of the file. A tiny block size should also be used so that every boundary is exercised.